The main window has no pages for charts at year-end. Users want to see a result curve and a bar chart per account group drawn from the open books' vouchers. Each chart should be its own page in the window's page stack, like the other pages.

The main window class holds a pointer to each page: tsTosite, tsTilikartta, tsVarmuuskopio and the rest. BuildWindow creates some of these pages and registers each with SetPage under a page number, and the header's comment says each page sits in the stack under its own name. The new year-end chart pages, the result curve and the group bar chart, need the same treatment. So I add forward declarations for TTuloskayrasivu and TRyhmapylvassivu, plus the members tsTuloskayra and tsTiliryhmagraafi. Forward declarations keep the header light; the includes go in the source file.

In BuildWindow I construct both pages from the books, the display settings, the window and pgSivut. I register them with each class's own Number constant, not a literal like the 12 used for backup. That way the page number is defined in one place and cannot clash by accident. I still need to check that neither number collides with the report page's 100 or with any menu item number. A test should open each chart page and confirm it becomes the current widget.